The parse-and-update benchmark always runs with data flowlet tracking switched on. Flowlet tracking is not on by default, and it changes the memory behaviour of most TCP records because it gives them a second, cold part that also has to be read. So the benchmark never measures the default configuration. It cannot show how much flowlet tracking costs, or how the hot-path layout performs without it. I want the benchmark to cover both configurations and keep the existing cases comparable.

Today BM_ParseAndUpdate sets sensor_conf.enable_data_flowlet_track to 1 unconditionally. It takes three arguments: flow count, train length, and read-ahead. With flowlet data now living in a separate cold part that records point to, and that the scan prefetches on its own, every measured case includes the cold-part traffic. The default path, where most records probably never get a cold part, is not measured at all. I'll add a fourth argument that chooses between tracking and the default. Reading it from the argument list keeps the cases in one benchmark rather than a second, near-duplicate function. I'll also extend the header comment so its description of each argument still matches.

Every existing Args tuple gets 1 in the new position, so their numbers stay comparable with earlier runs under the same setting. Then I add a single case with flowlets off: 100000 flows, train 1, read-ahead 1. This is the hardest random-access case with the production read-ahead, so placing it beside its tracked twin isolates the cost of the cold part. A full cross product would double the run time for little gain. The other settings stay as they are: flowlet_grace_period and the sequence threshold are harmless when tracking is off. The benchmark's output should also be compared between the tracked and untracked runs to confirm that records with no cold part are handled.